Two parts of the code decide whether a block device sits on a removable disk, and each does it its own way. The drive table and the SCSI host's device resolver each keep a private copy of the same sysfs steps: finding a device's folder and its whole-disk folder, the removable test, and reading a one-line attribute. The copies already differ in how they trim trailing whitespace. If they drift further, a card could show up as a drive but be refused by the SCSI host, or the reverse. Both sides should share one rule and behave the same.

Today the drive table keeps readFirstLine and isRemovableDisk in an anonymous namespace. isRemovableDisk takes both the disk folder and a separately computed disk name. readDrivesLocked does the sysfs walk inline: it canonicalises <root>/dev/block/<maj:min>, steps up to the parent when a "partition" file exists, then asks whether the disk is removable. The SCSI resolver has its own private firstLine, diskOf and removable that repeat these steps. Its firstLine only strips '\n' and ' ', while the drive table's version strips anything std::isspace accepts. The rules are meant to be the same, but they live in two places that can quietly diverge.

The fix is to make the drive-table versions the only ones and expose them in the header under the drives namespace. That gives readFirstLine, isRemovableDisk reduced to a single disk-folder argument, and a function that yields both the device folder and the whole-disk folder for a device number, returning false when sysfs does not know the number. The name argument to isRemovableDisk was always just the disk folder's filename, so deriving it inside changes nothing for the drive table. The resolver then calls drives::blockDeviceFolders, drives::isRemovableDisk and drives::readFirstLine, and its anonymous namespace goes away. I could instead move everything into the SCSI side, or create a third small unit. But the drive table already owns DriveSources, whose sysfsRoot the resolver reaches through sources_.drives, so the drive table is the natural home.

One behaviour shift needs saying plainly. The resolver's devNumber now comes from the isspace-trimming reader, so a "dev" attribute ending in a tab or carriage return gets trimmed where before it might not have been. Real sysfs ends with a newline, so this should only matter for odd test fixtures. It is the direction we want, since both sides now read attributes the same way. The removable rule keeps all three arms: removable equal to "1", a name starting with "mmcblk", or a path containing "/mmc_host/" for SD slots that report 0.

While I am in the drive table, changedLocked and rescanLocked both build a FileStamp from stat on the mount table with the same arithmetic, copied twice. I'll pull that into a private static stampOf that returns an empty stamp when stat fails. That matches both old paths: rescanLocked reset stamp_ to {} before the stat, and changedLocked compared against a default-built stamp. The poll path for a real mountinfo fd stays as it is.

Beyond the header declarations, the resolver includes and links against the drive-table code. That probably holds already, since it uses drives::MountEntry and readMountTable, but I should check that no other file still calls the resolver's old helper names. The header comment should say why these are public: so both sides judge a disk alike.

Tests should pin the shared behaviour against a fake sysfs tree. A partition's number must resolve to its parent disk and a bare disk to itself. An unknown number must yield false. An mmcblk disk with removable 0 must count as removable for both the drive table and the resolver, and a non-removable sd disk must be rejected by both. A "dev" file with trailing whitespace must still yield a clean device number from the resolver. For the stamp, a missing mount-table file must compare equal to the empty stamp, so changedLocked does not report a change forever.